Several spots in the rate-limit code and its phase test don't match the project's formatting style. There is a wrapped expectation that would fit on one line, a stray double blank line, and a switch with several cases crammed onto single lines. Bring them in line so a formatter run leaves the files clean and later diffs stay focused on real changes.

The test checks that the recorded `downloadRateLimits` are 64 KiB followed by 512 KiB twice. That expectation is split over two lines, though the joined form fits the column limit the formatter enforces. The rate-limit source has the same kind of drift. The `DurationOf` return breaks its wrapped call at an odd point, and there is a doubled blank line before `ParseRateText`. Its suffix switch also packs case labels, the multiplication and `break` onto one line, where the formatter wants each label and statement on its own line. None of this alters behaviour, so the tests need no new assertions. The existing expectation values, the suffix multipliers and the `default` rejection all stay exactly as they are.

I am only applying the formatter's output, not restructuring anything. A table-driven suffix lookup, for example, would change logic in what should be a pure style change. The check that matters is that the formatter reports no further changes and the existing suites still pass.